The model window has no Monte Carlo simulation window. The user should be able to open one that asks how many properties to draw and then shows them in the same frame and pages as the projection window. Registration of the other tool windows should also happen in one place.

Today CProjetarFrame takes only the document and the parent frame. It always fills SlotJanela::Projecao and builds a CProjetarDadosView as its list page. The Monte Carlo window needs the same estimate form, the same max/min chart and an interval frame. The only difference, besides the slot and the estimate page's title, is the list, which holds drawn properties. I'd rather add a window kind and a row count to the constructor, with defaults so existing callers keep working, than copy the frame. The kind picks the slot (MonteCarlo or Projecao) and the list view, so CMonteCarloSimulaView goes in place of the plain data view. The count must be asked before the frame is built, inside RegistraJanelasFerramentas. A modal dialog shown while the MDI child is half-built can attach the child's menu bar twice.

That registration function also takes on NBR, the variable display, PCA and the variable chart, so its comment has to list those commands. Elsewhere, the grid's generated rows must never be stored and must not move the model's current-property index. A test should pin that down: rows are added even on a locked model, and GravaGrade writes nothing back.